The grid's sort is meant to order rows by Windows-1252 character codes, so that characters like the euro sign or curly quotes land where the classic code page puts them. Today the sorting code has no way to get those codes, because the Windows-1252 mapping is private to the encoder.

At present `encodeChar` sits in the anonymous namespace. It maps a char16_t to its Windows-1252 byte and returns '?' for anything the code page cannot hold. That collapses two cases into one: a real question mark and an unmappable character both come back as '?'. A sort key cannot tell them apart, so it is no use for ordering. I want one public function, `windows1252Code`, declared in the header. It returns the byte as an int, or -1 when the character is not in the table. The sorting code can then give unmappable characters a weight above every byte, for example 0x10000 + c, and they still keep a stable relative order.

`toWindows1252` must behave exactly as before. It writes '?' when the code is negative and the byte otherwise. The surrogate-pair skip stays, so a character outside the Basic Multilingual Plane still becomes a single "?". Tests should pin down a few cases: ASCII and 0xA0–0xFF map to themselves, and the high-control entries map to 0x80 + index. Something like U+0100 gives -1. '?' gives 0x3F, not -1. The encoding output is unchanged.